Settings saved by the ini record do not always read back the same. Keys and values can keep stray blanks, or a trailing carriage return from Windows line endings. Saving and then loading should return an identical record. The load and save logic should also be testable without touching real files.

Today the ini struct only offers load and save, both taking a path, plus parse_line, which stores one "key = value" line. Anything that wants to test parsing or the written text has to go through real files, and save also goes through a temporary file. I will split each side: a stream reader that load opens a file for, and a stream writer that save feeds. The path functions keep their current contracts, including the missing-file case, the unknown-key error and the failure message. The header then needs istream and ostream included.

I also need parse_line to trim blanks from both ends of the key and the value, and to drop carriage returns from the end of the value, so that what write emits reads back the same. I have to check that trimming the key happens before the unknown-key lookup, so " foo" is not rejected. A test should round-trip a record through a stringstream and compare it field by field. It should also feed lines with padding and "\r\n" endings, and confirm that an unknown key still throws the same message.